The mark window only marks a log against its credits. It says nothing about where each award stands: which entities are already credited, which are confirmed but not yet credited, and which are only worked. The command-line tool is gaining a standings report. The window should show the same standings after a successful run, without asking the user to read the files again. It should show nothing when a run is cancelled or fails, so stale figures never appear.

Today MarkWindow builds its QGridLayout directly on the dialog itself. startMarking runs mark::markFiles on a worker with only the options and a progress callback. workerDone shows the result and sets focus. markFiles now accepts a third argument, a MarkInputsHook. It calls the hook with the credit and log bytes once marking is done and before anything is written, and anything the hook throws ends the run with nothing written. So I can compute the standings inside the same run from bytes already in memory, rather than reading both files a second time on the GUI thread. keepStandings(run->standings, options) should give that hook and store a shared_ptr<const StandingsData> on Run. The controls move onto a tab page that addStandingsTab returns. The standings_ tab sits beside that page and stays reachable through standingsTab().

In workerDone, the tab gets run->standings only when there is a result and the run was not cancelled. Otherwise it gets nullptr, which clears anything from an earlier run. Errors leave result empty, so they clear the tab too. writtenLine now takes a vector of paths, so showResult passes {outputPath, badPath}. With two paths it should still produce "Written: A and B". Tests should check that the tab is filled after a good run, cleared after a cancel or an error, and that the written line's text is unchanged.